Results written to disk come in only one fixed format, and after a transform a caller cannot learn which output files it actually produced. A batch report, for example, needs a per-file list of written outputs. The user should be able to choose the output format (CSV, F32, NPY) per data object, and the user should also be able to ask the data object which outputs it wrote.

Today Data forwards source and target to its DiskChannel, and TargetPath builds the output path from the source, the mask and an exposure number. Nothing on Data exposes a format choice or a record of what was written. The disk channel now keeps output options and counts whole outputs written since Initialize, along with the exposure number of the last one. So Data needs to pass options through to the disk channel, with the average flag also going to the store, and it needs to rebuild the written paths. I do not keep a list of paths in the channel. Method multi writes exposures in order and stops at the first failure, so count and last are enough: I walk back from last−k. When last is 0 there is an unnumbered output. If the active channel is not the disk channel, the list is empty.

Tests should pin down a CSV output and its listed path. They should check that the options survive SetFormat, that Initialize clears the list, that three numbered NPY outputs are listed in order, and that an output whose close fails is not listed.